The interruption test can fail on a loaded machine. It waits at most a fixed number of turns for the hidden temporary file to appear. If the host starts slowly, the test gives up before interrupting. It should wait for as long as the host takes to write or end, and leave bounding the run to CTest's time-out.

UneInterruptionNeLaisseNiDemiResultatNiTemporaire launches the host on a long file. It then polls the folder for a name starting with ".long-mirelune.wav." so it can send the interrupt while writing is under way. The loop stops after 20000 turns, which the comment puts at 40 s at most. On a busy machine the host may not have started writing by then. The test then goes on without ever seeing the temporary, and it fails or checks the wrong thing. That failure comes from timing, not from a bug.

I'm making the loop run until the temporary is seen, with no counter. The host either writes, so the temporary shows up, or it ends, and the loop body already tracks that through `etat`. CTest's own time-out still catches a real hang, so a second local bound adds nothing but flakiness. Raising the turn limit would only move the threshold. I'll update the comment above the test to say the wait has no bound of its own and why.